The contest log grid keeps every row it has ever read for as long as the log stays open. On a long log, a user who scrolls from end to start ends up with the whole log held in memory. That memory is only released when the grid is cleared or reopened, or when rows are removed on a refresh.

The grid should hold only the rows near what is on screen. Rows scrolled far away should be let go. When the user scrolls back to them, they must show their own correct values again. Memory should stay flat however far the user scrolls.

Today the model's FRows is a vector of shared TRow pointers, one per entry in FIds. Open fills it with nullptr. ReadPage then stores a fresh TRow for each row of the page it reads. Nothing ever lets go of a row except Clear, Open, or a Refresh that removes rows. MarkChanged copies a held row with Generation set to 0, so it keeps showing its old values until it is read again. So the memory held grows with every page the view has passed over, up to the whole log.

I want to replace the per-row vector with a bounded store keyed by contact id: FHeld plus the lookup FHeldById, reached through Held(id, …), with Drop(id) to forget a row. A cap, MostHeldRows, limits how many rows are held. Keying by id rather than by row position has a benefit. Refresh's inserts and removes then no longer shift a parallel vector. Simply nulling far-away slots in the old vector would still cost a slot per contact and would need a policy for which slots to clear.

There are two edge cases. First, a Refresh that inserts rows may bring back an id that belonged to a deleted row. Anything held under that id must be dropped, or the new row would show stale text. Rows removed on a refresh must be dropped too. Second, MarkChanged can now reset Generation on the held row in place, since no vector slot shares it. ReadPage builds each TRow by value and hands it to the store. Clear and Open empty both containers. The benchmark should gain a memory figure, heap per contact after every row was read, to show the gain.

The test should fill 2,000 contacts in one statement and make the window tall. It then page-steps from top to bottom, checking at each step that the top row's call is "S5" followed by its row number plus one. The number held must never exceed MostHeldRows, and that cap must be below half the log. There should be more than 30 steps, so real eviction happens. Scrolling back to the top must show S51 with time 10:01 again, with the number held still within the cap.